The Java 25 check runs `java -version` through its own hand-written spawn, pipe, poll and kill code. That code is POSIX-specific and Linux-flavoured (pipe2, posix_spawn with closefrom), and it duplicates what the shared process helper already does for other short-lived helpers. The probe should run through the common helper. Its behaviour must stay the same: read the banner from stdout and stderr, keep the launcher's software-rendering variables out of Java's environment, and on time-out kill the whole process group so a wrapper script's children cannot linger.

Right now `is_java_25` resolves the program, preferring a sibling `JAVA_PROGRAM` next to the given path when one exists. It then calls a private `run_version_probe`. That function makes a close-on-exec pipe with `pipe2` and opens /dev/null for stdin. It sends both stdout and stderr into the pipe, closes every other descriptor from 3 upward, resets signal dispositions and the mask, and puts the child in a new process group. It also builds an environment by filtering `environ` against a hard-coded list: WGPU_BACKEND, LIBGL_ALWAYS_SOFTWARE and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. Output is read with poll against a deadline and kept up to 64 KiB. On time-out it kills `-pid` and `pid`, then reaps the child and returns nullopt.

All of this repeats the platform spawn layer. `capture_output` already does pipe, deadline, kill and wait around `start_process`, but it can't serve this probe yet for three reasons. It always drops stderr, and `java -version` prints its banner to stderr. It has no way to strip environment variables. And on time-out it only kills the child's pid, so a `java` that is really a wrapper script would leave its children behind. The duplicate list of dropped variables can also drift from `launcher_render_env_names()`, which is the shared source for the same idea.

I could keep the local probe and only swap the variable list for `launcher_render_env_names()`. That would still leave a second, non-portable spawn path to maintain. I'll extend the helper instead, with a small `CaptureOptions` struct: `include_stderr`, `remove_env`, and `max_bytes` defaulting to 64 * 1024. The default argument `{}` keeps existing callers' behaviour. The only difference is that a caller who passed a byte limit positionally now has to set the field, so I need to look over the other call sites. Inside the helper, stderr goes to the write end when asked, otherwise to null as before. `remove_env` is passed through to `SpawnOptions`. The child always starts with `new_session = true`, and on time-out the helper kills `-pid` before `pid`. Making a new session the default for every capture is a real change for existing callers, but a short-lived helper has no business sharing the launcher's group, and killing the group is the right cleanup for all of them.

`is_java_25` then shrinks to setting the options and calling `capture_output({program.string(), "-version"}, timeout, capture)`, then checking `banner->out`. I need to confirm one difference. The old probe returned output whatever the exit code; the new helper reports a time-out as an error. A non-zero exit with output probably still yields a result, since `result.status` is just recorded, so a java that prints the banner and exits oddly is still judged correctly. A spawn failure, such as a missing or non-executable file, shows up as an error from `start_process` and gives false, as before. I should still check that `SpawnOptions` handles `remove_env` by exact name match, the way `probe_environment` did with `name=`.

Things to watch: the byte cap now comes from the options, so the probe's limit stays 64 KiB. Because stdout and stderr share one pipe, the banner text could interleave, but `java_banner_is_25` only looks at the version string, so that is fine. The removed includes and the `environ` declaration leave nothing else in this file needing them. I should check that `cstdio`/`cstdlib` are still used.

Tests should pin down four things. A fake `java` script that prints a version 25 banner only to stderr must be accepted. A "1.8" or "21" banner must be rejected. A script that sleeps past the time-out must return false within roughly the time-out, and its background child must be gone afterwards. A script that echoes `$WGPU_BACKEND` must show it unset even when the launcher has it set. Existing `capture_output` tests should confirm stderr is still dropped by default.